Some error messages the user sees cannot be translated. Loading a picture into a record that has no table behind it, and clearing a field when none is selected in the grid, both report in fixed English. These messages should be available to translators so a localized build shows them in the user's language.

Today `loadPictureFile` and `ToolButton26Click` build their `EngineError` text with `QStringLiteral`. That makes the text a fixed string that the translation tools never collect. The same fix is going into other engine classes, such as the alias registry, table schema code and sample database, so this file should follow the same convention. The sentence stays as it is and is looked up through `QCoreApplication::translate` under a context of its own. I'm using `translate` and not `tr()` because this code does not get a class name from `Q_OBJECT` that I want as the context. Giving it an explicit "TForm1Pictures" context keeps these picture-related strings grouped apart from the form's other messages.

This needs the `QCoreApplication` include. The English wording must not change, because an untranslated build falls back to the source text. In `ToolButton26Click`, `Table1->cancel()` still runs before the throw. A test should check that both paths still throw `EngineError` with the same English message when no translator is installed. The translation sources will probably need regenerating to pick these strings up.